The end-to-end tests for pairwise sample comparisons are heavier than they need to be. Each fixture makes and removes its own temporary directory by hand. Changing a setting means a small find-and-replace routine over the settings text. One test drives the whole project loop in-process, reaching into run globals, the statistics flags and the process environment. I want this file cut down to running the real program on the pairwise test projects, with plain shared scratch handling and a simple way to override settings. The DNA and microsatellite checks must keep passing with unchanged expectations.

Today the PairwiseRun fixture builds its own base directory in SetUp. The name comes from the temp path, the pid and a static atomic serial. It removes any leftover, creates the directory, and TearDown removes it again. The project already has a scratch helper header that this file uses for read_file and write_file. A scratch directory object from that header can own the whole lifetime of the directory. Holding one as the base member removes SetUp, TearDown, the atomic and the unistd include. It also means this file no longer carries its own naming scheme that could drift from the other tests.

The prepare helper takes a vector of "key=value" strings. For each one it searches the settings text for a newline followed by the key and an equals sign, and rewrites that line in place, or appends the change when the key is missing. That is fiddly string surgery. It silently depends on the key sitting after a newline, so a key on the first line would never match. I would rather prepare take one string of extra lines and put it in front of the contents of pairwise.pms. That only works if the settings reader keeps the first line that names a key and ignores later ones. I still need to confirm this in the reader. I also need to confirm that lines appearing before the file's first section header are read at all, because prepended lines land there. The microsatellite test exercises exactly this: if ComputePairwiseFST=0 were ignored, the FST column would not hold zeros and the test would catch it.

The other option is to keep the replace logic and only tidy it. That keeps a second implementation of settings editing inside a test, one that could disagree with the real reader. Relying on the reader's own rule makes the test depend on behaviour the program actually has. The comment on prepare should state that rule so the dependency is visible.

The in-process Mantel test is the odd one out. It resets SumStat flags and writes a run file named by getPmlRunString. It calls pmlestart directly, inspects PPP->mantel, calls release_run_globals, and sets and unsets QUINTLE_SEED. It is the only reason this file includes public.h, Mantel.h, Project.h, pmlestart.h and TSumStat.h. Because it mutates process-wide state, it can interfere with other tests in the same binary. It also sits badly in a file whose point is running the real program from outside. I will take it out of this file. Whether the forgetting of a Mantel section between projects keeps coverage somewhere else still needs a look before I drop it for good. I should not assume it is covered.

With those removals, fstream, iterator and atomic go too. The split helper can declare its field inside the loop. The file's header comment should drop the mention of the in-process project loop. The three existing call sites move from braced lists to an empty string and a newline-joined string. The three overrides for the microsatellite case keep their trailing newline so each stays its own line ahead of the file's contents.

The tests that remain should keep pinning what they pin now. Two DNA runs prepared the same way and run with seed 7 must give identical pairwise output that reaches the statistics line. The microsatellite run with seed 3 must show the zero FST column and the ten-wide delta mu squared table. That second case is now also the check that prepended settings win over the defaults.